When the tree view sorts its top-level nodes by name, the "[..]" node that leads up to the parent folder is sorted in with the folder names. Depending on the locale's collation, it ends up after names like "2024" or "(old)". Going up should always be the first entry, in every locale, and the real folders should still follow in the list view's name order.

Today sortTopLevel takes every child of the invisible root, collects the text of each one, and reorders them all by nameOrder. The parent-folder node is one of those children, so its "[..]" text is collated like any name. Brackets rank differently from digits, parentheses, "!", "_" and "#" depending on the collation, so "[..]" lands somewhere in the middle of the folders. The fix I want is in sortTopLevel itself. If the first taken child is the root node (isRootNode), I move it straight into the result and sort only the rest. I could give "[..]" a sort key that always collates first, but that depends on collation rules again, and structure is the honest criterion. Checking only the first child assumes the builder puts the parent node first. It probably does, but I should confirm that. The existing early return for fewer than two children still covers the empty case before constFirst is called. The header comment should say that "[..]" stays first.

The test builds a top level with awkward folder names ("zeta", "2024", "(old)", "!first", "_tmp", "Alpha", "#tag"). It runs under an English US locale and under the C locale and sorts in each. It asserts eight entries with "[..]" first and that item 0 is the root node. It also asserts that the remaining names come out in nameOrder's order. At the end it restores the saved default locale.